The editor's golden-picture test and the accelerator's first-frame test each carry their own copy of the same golden-file logic. Each one writes the reference TGA when ZENTROVA_UPDATE_GOLDEN is set, copies it into the test root, loads it back and compares bytes. The two copies have already drifted: one checks only the row length, the other also checks width and height. I want one shared way for tests to compare a picture against its golden file, so the tests behave the same and new golden tests are easy to add.

Right now Editor.GoldenPicture builds the golden path from ZENTROVA_SOURCE_DIR. When ZENTROVA_UPDATE_GOLDEN is set, it encodes the 640×480 shot with datagen::EncodeTga, run-length coded, and writes it there. It then copies the file to root_/GOLDEN.TGA, loads it with LS_LoadTga, asserts the ByteLen values match and memcmps ByteLen × 480 bytes. FirstFrameTest does the same thing but uses the bitmap's own SizeX and SizeY, and it compares SizeX, SizeY and ByteLen together. The editor version hardcodes the picture size and never checks dimensions. Rather than fixing the editor copy in place, I'll move the whole sequence into a support helper next to pixels.h and testenv.h. It takes the shot, a path relative to the source tree, and the test root. Each test then becomes a single call, and the helper owns freeing the expected bitmap. That is why both tests lose their LS_FreeBmap(expected).

The helper should take its size from the bitmap, not from constants. It should write rows of SizeX × 3 bytes so the row padding in ByteLen stays out of the file. It should compare all three dimensions before the memcmp so a size mismatch fails cleanly. It still needs the test root, because LS_LoadTga reads through the game's file layer, which is why it copies the golden file in first. Both existing callers should keep passing unchanged against their committed golden files. I also need to check that the headers these tests no longer use, such as fstream, filesystem, cstring and the datagen header, are not still needed elsewhere in the file.